The help viewer is supposed to open on a chosen chapter with its heading at the top of the text pane, but today that depends on a trick: the caret is first sent to the end mark and then back to the target, hoping the widget's own scrolling leaves the heading at the top. The form also edits the text document by hand to strip the tags and the prologue. I want the heading to reliably come to the top, and the tag and prologue clean-up to keep each line's formatting, without the form working on the document itself.

Right now HelpForm holds a plain QTextEdit set read-only. load() sends the stored RTF through readRtf into the view's document. build() then walks the document block by block, collects each block's text as record text, keeps a copy of those lines, and hands the lines to buildHelpStructure. That call probably strips the tags from the start of the lines in place, since the form works out how much to cut by comparing each original line with its stripped version. It then opens one edit block on a QTextCursor, deletes that many characters from the start of each affected block, and deletes everything before the first block after the prologue, or up to the end if that block does not exist.

Positioning is the weak point. positierichedit() calls moveCaretToLine twice, first with structure_.endMarkLine and then with the target line. moveCaretToLine takes the block for the line, falls back to the last block if it is invalid, puts the caret one character in when the block is longer than 2, and calls ensureCursorVisible. Placing the target heading at the top only works because the first jump scrolls far down and the second scrolls back up only as far as it must. That depends on the viewport size and on Qt's scrolling behaviour. It is indirect, and it reads like a workaround.

I plan to swap the QTextEdit for a rich text view that owns these operations: loading RTF, listing the lines and their count, removing a span from one line while keeping its formats, removing a run of lines, and scrolling a line to the top. The form then only decides what to cut and where to go. I could instead tidy the cursor code inside the form and compute the scroll offset from the block's layout with the scroll bar. But the test harness also needs to reach this view, and the header already exposes view(). A dedicated type keeps that logic in one place and gives the tests something concrete to check. The header changes view() and view_ to the new type, forward-declares it, drops the QTextEdit include, and removes moveCaretToLine. The test support file needs the new header.

There are edge cases the new view has to handle the way the old code did. removeLines(0, prologueCount) is now called with no guard, so a count of 0 must do nothing, and a count past the last line must clear to the end as before. scrollToLine should clamp a line out of range rather than fail, as the old fallback to the last block did. caretLine() still reads view_->textCursor().blockNumber(), so scrolling has to move the caret onto the target line as well. Otherwise caretLine stops reporting where positioning went.

The number of characters to strip is still measured on the record-text strings but applied as view positions. The old code worked the same way. Whether toRecordText can change the length of a line deserves a look, but I am keeping the same measure here. I also now record only the lengths before the structure is built instead of copying every line, because the length is all the comparison needs.

A test should load a help file that has a prologue and tagged headings. It should check that the prologue lines are gone and the tags are stripped without losing their formats. Positioning on a chapter should leave caretLine() equal to the target line, with that line as the first visible one, whatever the window height. A target past the end and a file with no prologue should both be covered.